When a text cannot be written in Windows-1252, the error should name the offending characters the same way everywhere. Each should appear once, in order of appearance, and a character outside the basic plane should count as one. Today two writers build this list separately, and it is easy for them to drift apart.

Right now two writers refuse a text the code page cannot hold, and each builds its own list of the characters that caused it. FileDisegnoCad::testo does it, and so does the binary writer that sets m_motivo. Both walk toUcs4, skip anything already collected, and treat code points above 0xFFFF as unrepresentable. The logic is duplicated in full. The CAD writer's check also only covers testo, so lines written through riga, such as numbers, are not checked at all. I'll move the collection into Cp1252 next to representable, so both callers share it. In FileDisegnoCad I'll use the lossless flag that fromUnicode already reports to check inside riga itself. riga then needs an optional campo so the message can name the field, and testo keeps only the line-break check.

The test should cover three things. First, a repeated Ω and a ≥ come out once each, in order, while € and à are accepted. Second, an emoji counts as a single character, not two surrogates. Third, a fully encodable string gives an empty result.